The desktop window can save generated code and SQL, but it has no way to export the documented model. Markdown docs and schema JSON are only available through the command-line model formats. Users working in the window should be able to save the checked objects either as a Markdown folder or as a schema JSON file. For JSON, the save dialog should propose a sensible name next to the usual output location. Write failures should show up in the normal error box. The result should match what the command line produces.

Today the command-line path, WriteModelFormat, builds the schema model from the session itself and picks what to write based on the format. For JSON it writes SchemaToJson to schema.json, and otherwise it writes the RenderMarkdown file tree. The window cannot reach that logic because it is inline there. The plan is to move the two outputs into session helpers, SaveSchemaJson and SaveMarkdownFolder, in a ModelFiles unit. WriteModelFormat and the window then share one implementation. I also have to make sure the helpers keep the existing "read and render everything before the first file is written" behaviour, since that comment exists for a reason.

In the window I'll add an Export tool button with a two-item menu next to Start. Markdown needs a folder, not a file, so Dialogs gets a chooseFolder hook. The standard version uses getExistingDirectory, and tests can stub it the same way they stub saveFile. Both actions return early when no session is open or nothing is checked, and again when the user cancels. The work runs through command() so the wait cursor and error box behave as they do for the other saves. The JSON proposal is schema.json placed in the directory of proposedName(""), and the folder dialog starts in that same directory.

The test fixture's TestDialogs must implement chooseFolder by recording the proposal and returning saveAnswer. The test checks four things. First, that with only COUNTRY checked, README.md and tables/country.md appear but employee.md does not. Second, that the JSON dialog proposes a path ending in /schema.json. Third, that the written JSON contains COUNTRY. Fourth, that writing under a path whose parent is an ordinary file produces exactly one error.